Every call to GoToMember overwrites SavedBookmark with the member it lands on, even when the caller only wants to move the member table. Only the "즉시 이동하시겠습니까?" hand-off should record that position for the opener to return to. Other jumps should leave the saved bookmark alone.

Today GoToMember shows all members when the index tab hides them and then locates the Ino in frmDM->tbMaster. Afterwards, whenever the table is non-empty, it stores t.bookmark() into SavedBookmark. That side effect belongs to one use case: OfferGoTo, where the user confirms the jump and the opener later goes back to that spot. Any other caller that merely repositions the table also clobbers the remembered position. I want GoToMember to only move, and OfferGoTo to take over saving the bookmark.

Inside OfferGoTo's Guarded block I call GoToMember and then, with the same non-empty check on tbMaster, assign SavedBookmark. If the user answers no, nothing changes. If GoToMember throws, the assignment is skipped, which matches the old ordering. Locate may miss, and the bookmark is still whatever row the table sits on, the same as before.

Both header comments need rewording to say where the bookmark is kept. I should still look over the other GoToMember callers to confirm none of them relied on the save. A test should check that a plain GoToMember leaves SavedBookmark untouched, while a confirmed OfferGoTo sets it to the located row.